Today any exception thrown by work passed to the serial queue's `sync` is forbidden: work items simply must not throw. Callers of `sync` want to run work that may fail and have the exception surface at the call site, as it would for an ordinary call, while `async` work still must not throw.

The header currently says "Work items must not throw" for both `async` and `sync`, so anything thrown inside a `sync` work item is undefined territory. Most likely it escapes on the worker thread and ends the process, or leaves the waiting caller blocked. Because `sync` already blocks until the work has run, the caller is the natural place to receive a failure. So I want `sync` to catch whatever the work throws, carry it back, and rethrow it in the caller once the work is done. `async` has nobody waiting, so its contract stays "must not throw".

The implementation probably needs an `std::exception_ptr` next to whatever completion signal `sync` waits on. The inline path, when `sync` is called from the queue itself, should let the exception propagate directly. Both header comments need updating. Tests should cover a throw from a cross-thread `sync` and from a reentrant inline `sync`, reaching the caller unchanged, and show the queue still runs later work afterward.